Some unit tests repeat checks that the end-to-end test of vigil sim already makes. For example, the machine test's case for a MARK message to the site checks archive output the simulator run covers too. Trim these repeats so each behaviour is pinned in one place and intended output changes need only one update.

EveryKindOfInstructionSaysWhatItDid is a table of a source, an instruction, a third value (Nothing in the rows shown), and the text the machine reports. Under "Messages to the site" it has MARK(NIGHTOPEN), expecting an archive line with "Door opened at night", and DIAL(2,NIGHTOPEN), expecting a dial 2 line with the same text. The MARK case probably duplicates what the end-to-end vigil sim test checks, so any change to the archive wording has to be made twice. I drop the MARK row. I keep DIAL because it still shows, at unit level, that a message name becomes its text, which is probably the case worth keeping. The section comment will say where MARK is covered, so nobody adds the row back thinking it was forgotten.

Before dropping it, I still need to check that the end-to-end test really asserts the archive line. The same cleanup reaches other suites: the state test for codes without a term and the report JSON test for a file with errors. Each of those also needs its coverage confirmed elsewhere.